Several test suites each carry their own copy of the checked byte-patch helper, and the copies differ in small ways: some check bounds and some don't, and the failure messages vary. Test suites should share one helper, so that fixture edits fail in the same way in every suite.

In this test file, PatchByte is a local helper. It asserts with bytes.at(offset) that the old byte equals expected_old, streams the offset, and then writes the new value. The TIFF, PNG, BMP and zoltra support code each define nearly the same function with their own ASSERT_LT bound check and message wording ("fixture moved at", "at", "fixture changed at offset"). I am moving one definition into testing_support. It keeps the ASSERT_LT bounds check and reports "fixture changed at offset". Its declaration goes in a shared patch_byte header.

Here I drop the local copy, include that header, and pull the name in with a using-declaration. That way the existing call sites stay as they are. I prefer this to renaming every call or wrapping the helper. Since the function asserts, it has to return void. Callers inside fixtures still need their own ASSERT_NO_FATAL_FAILURE handling, as before. One behaviour changes: an out-of-range offset now fails through ASSERT_LT instead of making .at() throw. The existing patch tests should still pass, and a test could pin down the out-of-range failure.